The level checker applies one fixed tolerance of 0.001 world units to every level, whatever its size. Float rounding grows with the coordinate, so a valid level placed far from the origin gets reported as non-flat, non-convex or unclosed. Coordinates large enough to overflow the viewer's float plane computation are not flagged as out of range either. Separately, pointing the check at a path that is not a regular file goes straight to the loader, and the world may still hold a stale room count. The checker should scale its tolerance with the level's extent. It should report out-of-range vertices clearly and refuse unusable paths with a plain message, so that a valid level stays valid at any scale.

Right now every geometric test in Checker compares against the constant CheckTolerance. That covers the overlap test between room bodies, the centre-behind-plane and convexity tests, coincident vertices, flatness, winding, edge coverage for closure, and the portal twin matching. CheckTolerance is described as the renderer's side tolerance, and it holds for coordinates up to about 1000. The loader stores floats, though, and at a coordinate of 1e6 a float's spacing is already far above 0.001. Plane distances computed from those floats carry error in proportion to the coordinate. A correctly built level far from the origin therefore fails flatness or closure for no real reason.

I will compute one tolerance per level and store it as a const member, tolerance_, fixed in the constructor. Every former use of CheckTolerance will read tolerance_ instead. The value is CheckTolerance times the larger of 1 and extent over ToleranceExtent (1000), where the extent is the largest absolute coordinate of any outline vertex. I am exposing this as checkToleranceFor in the header so the builder can reason about the same number. I considered scaling each test by its own local coordinates. A single level-wide figure is simpler, though, and it matches how rounding actually accumulates across shared edges and twins. A per-polygon tolerance could also let two twins disagree.

The extent scan has to be careful. The world may be garbage: roomCount and polygonCount come from the file, so each loop is bounded by both the count and MaxRooms, MaxRoomPolygons and MaxPolygonVertices. Non-finite coordinates are skipped. Anything above MaxCheckCoordinate (4e18) is also skipped, so one absurd vertex cannot inflate the tolerance and hide real faults elsewhere. That vertex still has to be reported. In the per-polygon usability check, after the existing early returns, I will reject any vertex whose largest coordinate exceeds MaxCheckCoordinate. The message will name the vertex and both numbers and explain that the viewer's float products overflow. The polygon is then marked unusable before the plane-normal test, which would otherwise fail with a less useful message. The 4e18 figure leaves margin below the roughly 6.5e18 point where the cross product overflows a float.

In checkLevelFile I will zero world.roomCount first, so a caller never sees rooms from a previous load when loading fails. Then I call levelFileUsable from level_inputs.h, which is shared with the dump tool. If it fails, its error comes back as a single problem, and the loader is never handed a directory or similar. The header comment for checkLevelFile needs to mention that case.

Elsewhere, the builder should run the checker on the level as the loader will hold it. It should also refuse corners closer than some multiple of CheckTolerance, so a level that builds also passes the check. Those refusals use the unscaled constant, which is looser at large extents, and that seems acceptable. The dump tool probably shares the new file reader.

Tests should pin down several things. A valid box translated to around 1e6 must pass, while a genuinely bent polygon at the same offset must still fail. checkToleranceFor should return exactly CheckTolerance for small levels and grow linearly past 1000. A vertex at 5e18 should produce the out-of-range problem, and the tolerance should ignore it. A directory path should give one problem with room count zero.